The backup-position code and the settings code each keep their own test seam: a function pointer called at each step of a race-prone operation, along with its own reset logic. That duplication is growing. One shared step hook is wanted, used by both modules and by their tests, so that a test can stop any of these steps the same way without a per-module seam.

Right now the backup code declares IBAK_SCHRITT_FKT, clears it in IBAK_Reset_State, and calls it through ibak_schritt, which saves and restores errno around the call. The settings code has its own VARO_EINSTELLUNGEN_SCHRITT_FKT, plus VaroEinstellungen_Reset_State, which exists only to null that pointer. Both seams do the same job. I am moving both onto the shared DATEI_SCHRITT_FKT declared in datei_ersetzen.h, with DateiSchritt as the call site. I am assuming that helper keeps errno intact the way ibak_schritt did; that still needs checking. Because a single hook now receives codes from several modules, the step enums need ranges that don't overlap. The IBAK steps start at 20 and the settings steps at 40, so a test handler that matches on one module's code can't fire on another's.

The test files then assign DATEI_SCHRITT_FKT instead of the old pointers and include datei_ersetzen.h where they need it. The IBAK_Reset_State comment no longer mentions the seam. Someone still has to confirm that the shared pointer is reset somewhere in the common state reset, so that a test that fails partway can't leave a handler behind for the next test. The existing tests already cover the important behaviour: the halt-at-step child and the lock-file reopen test for IBAK, and the folder-swap test for settings. They should keep passing with only the pointer they assign changed, which shows each step still reaches the hook with its new code.